The doctor names the message a refused link start would show, but it keeps its own verdict list, message numbers and texts, apart from the add-in's string-table ids. Two places also pick between "same application" and "other application" from a lock entry's decision. Nothing keeps the two in step, so if the add-in's ids, texts or refusal choice change, the doctor can quietly report a message the user never sees. The doctor should report exactly the number and text the add-in would show, taken from the add-in's own definitions. Its output should stay the same.

Today JudgeLink builds every refusal through a Refused helper that takes a LinkVerdict, a numeric id such as kLockUpdateMessageId, and a format macro such as VANTIK_LOCK_UPDATE_TEXT. The caller has to pass all three in a matching set. RefusedByEntry turns a RegistrationDecision into 107 or 108 with its own test for HeldBySameTool. The add-in's MessageId enum, in the message-box header, is built partly on the same kXxxMessageId constants, but it lives behind windows.h. So the doctor cannot use it. It copies the numbers, texts and decision-to-message choice instead. A mismatched triple, or an add-in change in how it answers a decision, would make the doctor wrong and nothing would catch it.

The fix is to make the message ids and their texts one shared, Windows-free definition in coordination/LinkMessages.h, next to the code that already decides registrations. The add-in and the doctor both use that definition. The message-box header then only shows a MessageId. LinkJudgement stops carrying a verdict plus a messageId. It holds an optional MessageId refusal, empty when the link is accepted. That removes the state where the verdict and the number disagree. Refused then needs only the id, and it gets the text from MessageText(refusal). For lock entries I want the add-in's own path: RegistrationAnswer(decision) fed into RefusalMessage. For lock-file trouble it should be RefusalMessage(LockRegistration::NotUpdated), wrapped in a small RefusedByTheLockFile so the three unreadable, too-large and write-trouble cases read alike. The missing exchange directory stays a direct kSchematicDirectoryMessage, because that refusal does not come from the lock file. I could keep LinkVerdict and map it to ids in a table. That keeps a second copy of the mapping, which is the thing I am removing.

There is an edge case in RefusedByEntry. It is only reached for decisions that JudgeLink does not accept. I need to check that RegistrationAnswer maps each such decision to a refusal that RefusalMessage turns into 107 or 108, as the old test on HeldBySameTool did. It must not map any of them to 109 or to an accepted answer. The decidingEntry and holder logic after that stays the same. The too-large reason text must keep the same words and sizes, since only its layout changes.

Every reader of the old fields has to move over. In Problems, the test "not Accepted" becomes "refusal is set", still skipping a RunningLink holder. The launch line uses kLaunchFailedMessage instead of kLaunchFailedMessageId. The text output's LinkText and JsonLink switch to the optional, and LaunchText should stop hard-coding "101" and the launch-failed macro. std::to_string on the unscoped enum converts to its UINT value. JsonNumber probably does too, but I should confirm it has an overload that takes it without ambiguity. kAddinProgId moves into the shared identity header, so the doctor header includes that and LinkMessages.h.

The add-in side also changes. ShowMessageById and FormatMessageWithToolName take MessageId instead of a bare UINT. Callers that pass literals or other ids will need a look, and so will the resource file that still uses the old constants.

Tests should pin the doctor's output, not just that it compiles. For each path JudgeLink should give the same numbers as before: 103 with no exchange directory, 109 for an unreadable or too-large lock file and for write trouble, and 107 or 108 for same-tool and other-tool live entries. The message text should have the tool name in place. An accepted report should have no refusal. The JSON should give "message": null when accepted and the number when refused. The Problems and launch texts should keep the same wording and numbers.